While Load or Save has its file dialog open, the main window stays usable, so the user can run another command or tick "auto-add" in the meantime. Today that inner command turns auto-add back on in the middle of Load/Save, or loses the user's tick. Auto-add should stay suspended until the outer command ends, and the tick should then take effect.

Each command handler calls SuspendAutoAdd, which swaps m_bAutoAdd to false and returns the old value, and later calls ResumeAutoAdd(kept). This assumes commands never nest. But the file dialogs leave the window usable, so a click during Load runs a whole second suspend/resume pair. That inner resume restores its own saved value, which may be true, while Load is still running. Also, DoDataExchange writes the checkbox straight into m_bAutoAdd and reads it back. A tick made during a suspension can therefore switch auto-add on early. The outer resume may also later overwrite it with the stale value.

I will replace the bool handoff with a depth counter, m_nSuspendDepth, and a saved value, m_bKeptAutoAdd. Only the outermost suspend saves the value, and only the outermost resume restores it. While the depth is above zero, DoDataExchange reads the box into, and shows the box from, the saved value, not m_bAutoAdd. Every handler changes to the parameterless form. A test should run a command that ticks auto-add inside the file chooser during Load. It should check that a packet is not auto-added and that AutoAddOn is false there. After Load returns, the box should still be ticked and a new packet should be added.